When the host opens a bridged plug-in's editor, the host's window handle goes straight to the plug-in, and the editor window does not track that window or its size. Editors should sit properly in the host's window and follow resizes. The bridge's main thread should also keep the plug-in's windows responsive while it waits for the host.

Right now handleDispatch turns the window pointer from effEditOpen into a raw void* and gives it to the plug-in. Nothing on the bridge side holds that window, follows the editor's size, or handles the plug-in's audioMasterSizeWindow requests. The server also has no state saying an editor is open. I'm adding a seat_ member, an EditorSeat that exists while the editor is open. It is taken from the host window, and its window() is what the plug-in receives. A helper, followEditor, sizes the seat from child_.editorRect and uses 0,0 if there is no rect. It runs after effEditOpen and effEditIdle. The seat is dropped on effEditClose, and also on an effEditOpen that returns 0. When the plug-in asks for a resize on the control thread, the seat follows index and value.

The plug-in's windows live on the main thread, so the control conversation has to serve windows and answer sent messages while it waits. That brings in re-entrancy. A window message handled during that wait can call back into the host. askHost cannot run then, so callbacks drop to the notify path when control_->awaitingAnswer() is true. Tests should cover three things: a failed open leaves no seat, a close frees it, and a resize request during the editor's lifetime resizes the seat.